Every main-window test repeats the same startup preparation in its per-test setup. That means resetting screen state, creating a fresh data folder, setting the current connection, and writing a Korvena.ini profile for the test register. This duplication invites drift between suites. The setup should live in one shared place, with only the profile name varying.

Today each main-window test's init() does the same sequence by hand. It calls ModalDriver::resetScreenState (one suite calls a bare resetScreenState) and makes a TempDataFolder. It also refreshes AppFolders, points Connection::setCurrent at the test database, and stores a profile line in Korvena.ini built from db.params(). That profile means start-up connects without asking. The only thing that differs between suites is the profile name: "Teszt" in most, "Teszt nyilvántartás" in one.

I'll put this in the shared header that already has openMainWindow, as an inline helper. It takes the TestDatabase and the profile name and returns the owning unique_ptr<TempDataFolder>, so each test keeps the folder alive in m_data. To support that, the header needs the includes for ModalDialogs, TestDatabase, TestSupport, AppFolders, ConnectionProfile and IniFile.

Order matters. AppFolders::refresh must run after the folder exists, and that ordering stays inside the helper. Per-suite extras stay in each init() around the call: the beallit/iktato updates, seeding munkaszam and projekt, and the session fields after it, and resetProcessState before it. The one suite that called resetScreenState unqualified should behave the same, which still needs a check. Behaviour should not change, so the existing tests passing unchanged is the check.